The helper that writes an optional setting into the settings JSON is hard to find and hard to understand. It sits among the file-reading and file-replacing code, far from the JSON string writer it relies on. Its name does not say that it writes JSON, or that a missing value becomes `null`. Please move it next to the JSON string writer and give it a name that states this behaviour. The settings file must stay byte-for-byte the same.

Right now `append_optional_text` sits between `read_whole_file` and `replace_file`. If the optional has a value, it calls `append_json_string`. Otherwise it appends the literal `null`. `settings_text` uses it for `folder`, `account_name`, `device`, `schedule`, `last_message` and `hotkey_keys`. The trouble is where it lives and what it is called. It is defined well above `append_json_string`, so it compiles only if that function is declared earlier, probably in a header. I still need to check that. The name also hides the fact that it produces JSON and writes `null` for an empty value. Someone reading `settings_text` has to jump away to learn that.

I could keep the name and add a forward declaration, but that leaves the JSON writing split across the file. I would rather move the helper so it sits directly below `append_json_string` and rename it `append_json_string_or_null`. Then the two JSON-writing functions sit together, the new name says what it emits, and the ordering no longer depends on a declaration elsewhere. The body stays exactly the same, so output does not change. Every call in `settings_text` gets the new name. Non-string fields such as `paused`, `last_sync` and `hotkey` keep their inline handling.

Before renaming, I will search the project for other uses of the old name, in headers or other files, and update them. A test should run `settings_text` on a `Config` with every optional empty and check that each of those six fields is `null`. It should also run it on one where they hold text with quotes and backslashes, and check the escaped strings. Both outputs should match what the code produces today.